The drill's metronome ticks come out late and jittery. Today the timer's worker wakes at each deadline on the steady clock and only then calls the handler. Any delay in waking up, in the handler, or on the sending path is heard directly in the click. I want the timer to be able to pass each tick's time to the sound side a configurable interval before the tick is due, so the sound can be queued ahead, stamped with that time. Deadlines should optionally follow the output's own sound clock rather than the steady clock. When a period changes or the timer stops, ticks already passed on must be reported as cancelled, so stale clicks are not played.

Right now runWorker builds a TickGrid from Clock::now() whenever the schedule changes. It waits with wait_until on the grid's deadline, and once woken it fires the grid at Clock::now() and calls onTimer with the mutex released. Missed deadlines collapse into one tick. Everything hangs off the steady clock and off the thread waking on time. That is fine for counting and posting window messages, but a metronome's sound produced that way carries all the wake-up latency. The only real cure is to hand the sound layer a timestamp early and let the output do the exact placement.

I'm adding three settings to the timer: a ClockSource, a look-ahead with a ScheduleHandler, and a drop handler. Like the interval, they are copied into Shared at start() and at SetInterval, so the worker only ever sees consistent values under the mutex. The origin of the period is also read there, from the chosen clock, instead of inside the worker. The grid is then anchored to the moment the period was asked for, not to whenever the worker gets round to it. readClock wraps the source's nanoseconds as a Clock::time_point, so TickGrid keeps working unchanged on either clock.

A sound clock can't be waited on, and it may stand still. So I drop wait_until for a polling loop: read the clock, decide, then wait_for the gap to the next event, never less than a quarter millisecond. Otherwise a clock that hasn't moved would make the worker spin. I keep a second grid, ahead, on the same origin and period. When its deadline is within lookAhead of now, I hand that time out once and advance it. The ordinary grid still drives onTimer when its deadline is reached, so counting and window messages keep their existing behaviour. A subtle point: when the main grid collapses several missed ticks, the ahead grid must skip them too. Otherwise it would hand out times that will never be matched by a real tick. I therefore fire ahead up to just before the grid's deadline whenever it falls behind.

Drops have two paths. On a period change the worker notices the new schedule, resets both grids and, if it had handed anything out, calls onDrop before anything of the new period is handed out. On stop, the stopping thread calls onDrop after joining the worker, so it can't race a late schedule call. I only do that when a schedule handler exists. I release the lock around every callback so handlers may call back into the timer, as the existing handler path already allows.

Elsewhere, the header needs the new types, setters and members, with comments on when settings take effect and on which thread onDrop runs. The main window wires SetLookAhead and SetOnDrop to the drill runner's scheduling and dropping of beats. The benchmark probably moves to measuring rendered onsets rather than MIDI receipt times.

The test should drive a fake clock by hand. At interval 500 and look-ahead 100, moving to 400 must hand out 500 with no tick fired yet. Moving to 500 fires one tick, and 900 hands out 1000. A change to 250 then drops once and, after moving to 1050, hands out 1150 on the new grid anchored at the change. Disabling the timer makes a second drop. Each handed-out time must be seen no earlier than its look-ahead, and only one real tick may have fired overall.